A GIF document offers only one progress handler and one warning handler. Any extra party, such as a render following a save or a tool collecting a load's warnings, has to swap those handlers out and then put them back. That is fragile: it breaks when two parties overlap, or when something ends out of order. I want several parties to be able to follow a document's progress and warnings at the same time, each for as long as it likes, even past the document's lifetime, without disturbing the document's own handlers.

Today TGIFImage::Warning and Progress just call OnWarning and OnProgress. Callers that want to hear more wrap the handler and restore it later. TDocumentProgress saves OnProgress and chains it, the loader tool assigns OnWarning and nulls it afterwards, and ReadAhead moves OnWarning aside to collect a frame's warnings. Each of these trampling tricks assumes it is the only one, so overlapping users lose each other's handlers. I'll add a listener registry: Listen returns a move-only TListening handle, and its destructor removes the entry. The registry is a shared_ptr owned by the document and held weakly by the handle, so a handle can outlive the document harmlessly. Listeners run after the handler, in arrival order. I iterate over a copy so one can leave while being told. ReadAhead's diversion becomes a separate hold slot, HoldWarnings, rather than a replacement of OnWarning. Assign's temporary handler swap becomes FReportTo, so a copy reports to the source's handler and listeners rather than its own.

The test should pin down several things. Warning order is handler first, then listeners in arrival order. A listener whose scope has ended stops hearing: "second" gets w1 but not w2. A progress listener sees the ending stage at 100 during Assign, which means the source's listeners hear the copy's progress. Afterwards the copy's own OnWarning is back in charge. Finally, destroying the document before the handle must not crash.